A quit asked for while the start loads, such as a closed window or SIGTERM from a session's end, should end the program within moments, wherever the loading is. Today it is noticed only while a file is still being read, so a start whose files are already preloaded keeps loading.

In TakePreload the wait for the thread's job first calls Changed.wait_for with the job.done predicate. QuitRequested is only asked when a wait interval runs out with the job not done, and the give-up also requires !job.done. So if the thread already finished the file, or finishes it within the first interval, a pending quit is never looked at and the file is taken and loaded. With the thread ahead of the game, that can hold for file after file, so the quit goes unnoticed until the next message pump. I reorder the loop so it asks QuitRequested before each wait. A quit then returns PRELOAD_ABANDONED whether the job is done or not. It resets Wanted to -1 and notifies, and the thread's result is dropped. I update the comment above the wait loop to say "before or meanwhile".

For this to work, QuitRequested must report a quit even after a message pump has taken it, not only one still queued. Its declaration moves to the public header with that meaning. The start's closing pause needs WaitMilliseconds to return -1 early on a quit. A test should send SIGTERM at each loading stage and check that WinMain gives 0, the settings are intact and no temporary file is left.